When the station statistics window opens, the keyboard should already be in the counters table so the arrow keys work at once and Ctrl+Tab moves on to the next tab. Re-sorting and refreshing a heard list of ten thousand stations also needs to stay quick.

Today the statistics window never gives a widget focus after it builds its layout, so the keyboard lands nowhere useful. I'll give `counterView_` focus in the constructor, once the layout is built. The test should pin this down. It should check that `focusWidget()` is the counter view, then send Ctrl+Tab to that view and assert that `tabs().currentIndex()` becomes 1, instead of jumping there through `ShowHeardTab`. That proves the keyboard path works end to end. `Open()` waits with `qWaitForWindowActive`, which probably depends on the window manager granting activation and can be flaky headless. Waiting for exposure is enough, because `focusWidget()` reports the chosen widget even without activation.

While I'm in the ten-thousand-station test, `Rebuild` also needs work. It builds a `std::string` key per row through `KeyOf` and fills an `unordered_map`, so every refresh allocates per row. I'll replace that with an open-addressing table of row numbers over the sorted rows, matched on call and list, with no allocation per row. The sort also re-reads each row through `Before`. Copying the numeric sort value beside each pointer keeps comparisons cheap, and the rows themselves are read only on ties. The existing test checks the row count and the first row after loading, and it must still pass.